Replacing or removing files inside the game folder should match names regardless of letter case, and it should also do so when a name contains Korean (code page 949) double-byte characters. For example, a download staged under one letter case should replace the existing file spelled in another case, so that players on Korean systems get their files updated.

The containment helpers, such as ReplaceInside and RemoveFileInside, already handle ASCII names in any case. The existing test covers moves and removals below the folder, but no case exercises a name with double-byte characters. I suspect the case folding or the comparison walks the path one byte at a time. Under code page 949, a trail byte can fall in the ASCII letter range, so a byte-wise fold could change part of a Korean character. It could also let the ASCII letters that follow be compared wrongly. I still need to confirm how the current matching code behaves. Rather than special-casing single bytes, I want the comparison to be character-aware: step over lead and trail bytes as a pair, or compare in wide characters, and fold case only on real letters.

The test should pin down one situation. There is a file named with a Korean character followed by "a.txt", and a staged ".kvpart" file whose name has the same Korean character followed by "A.txt". ReplaceInside, given the uppercase target, must overwrite the existing lowercase file. Reading the lowercase name must then return "new". Afterwards the test removes the file through RemoveFileInside so the remaining checks start clean. I should also check whether the test fixture actually runs under code page 949. If it does not, the bytes may not be treated as a double-byte pair at all.